The game's sound today is little more than a mute switch: audio is opened at start-up and closed at shutdown, and the F8 toggle flips the speakers directly. Players want more. The master, music and effects volumes should each be adjustable and remembered between sessions. The game should fall silent when its window loses the keyboard focus, as a setting that is on by default. Pausing a race and a ball falling should be heard, not only signalled on the board. All of this should still run silently when no speakers are available.

Right now the game loop talks to the platform audio layer directly. StartUp calls AudioSetMuted with extras.muted and then AudioOpen. ShutDown calls AudioClose. ToggleExtra's case 7 flips extras.muted and pushes it straight to AudioSetMuted. Nothing in the loop plays a sound. Pausing from RaceBlock only raises CueConfirm for the board, and a ball falling only switches to STATE_MISS with loop.missFrames set to 120.

With volumes per channel and a focus-based mute, the loudness the speakers get depends on several things: extras.muted, masterVolume, musicVolume, effectsVolume, muteUnfocused and SysWindowFocused(). Setting that from each place that changes one of them would scatter the logic. Instead I put a sound module in front of platform/audio. The loop calls StartSound and StopSound at the ends of the program, and UpdateSound(frameState) once per frame in RunFrame, after UpdateGhost and before DrawFrame. UpdateSound works out the effective output from the extras and the focus state each frame. So F8 only has to flip extras.muted, and the change is heard on the same frame. The comment on ToggleExtra should say that. Because the update happens every frame, a window that gains or loses focus is picked up without any event plumbing in the loop.

For the sounds themselves, RaiseCue becomes RaiseBoardCue, so the board cue and the speaker sound are clearly separate. The pause path also plays SOUND_MENU_CONFIRM at 1.0. The fall path calls PlayFallSound once, at the moment IsBallFallen makes us enter STATE_MISS. Start-up must keep working without speakers, so StartSound has to tolerate a failed open just as AudioOpen did. I still need to check that PlaySound and UpdateSound do nothing in that case.

On focus, a window under a bare X server never receives focus events. SysWindowFocused therefore reports 1 unless a focus-lost event actually arrived, and a build without a window always counts as focused. Tests should pin down the following. Toggling F8 mutes output on that frame's UpdateSound. With muteUnfocused set and a windowFocused hook returning 0, the output is silent. Pausing plays the confirm sound once. A fall plays the fall sound exactly once per miss. Saved volumes are clamped to the range 0 to EXTRAS_VOLUME_MAX.